When a decoder hands over a decoded picture, the bitmap always copies it into rows it allocates itself. For large images that means a second full-size buffer and a full copy, even when the decoder's buffer already holds rows in the bitmap's own layout. I want a bitmap to be able to take over a decoder's rows directly, freeing them through the decoder's own release exactly once, including when the takeover fails. Separately, libraries that want a whole picture at once need to get row 0 and a single stride when every row sits in one block.

Today every TIEBitmap owns its rows through a RowStore it builds in AllocateStore: a BlockStore holding one aligned block with rows bottom-up, a FragmentStore spread over several blocks, or a temporary-file store. AllocateStore does two things in one body. It checks the size and format, sets up the palette for ie8p, and computes rowLen_ from IEBitmapRowLen, rejecting anything above the int32 range. Then it allocates. No path lets outside memory become the store, so a decoder's output always passes through a copy.

The layout half is exactly what a takeover needs, so I'll split it out into SetLayout and have AllocateStore call it first. The new entry point, AdoptRows, frees whatever the bitmap holds, records width, height and format, and runs SetLayout. It then checks that the rows are non-null and that the stride is at least rowLen_. Rows get read and written rowLen_ bytes at a time, padding included, so a shorter stride would let one row spill into the next. If any check fails, it clears the bitmap again and calls release before returning false. That way the caller can count on ownership always passing over and never has to guess whether to free the buffer. On success it sets location_ to ieMemory, clears ForceReallocate, and marks AllSet false.

BlockStore can't hold these rows. It owns its Block, aligns the base itself, and stores rows bottom-up, while a decoder's rows come top-down at an arbitrary stride and belong to someone else. So I'll add a separate ForeignStore. ScanLine is rows_ plus row times stride_. The destructor runs release, and copying is deleted so release can't run twice. Since the bitmap destroys its store on FreeImage or teardown, "once, when the bitmap lets them go" falls out of ownership. I should still check how SetLocation and the resize-and-copy paths move rows between stores, so an adopted picture moved elsewhere still gets released properly.

For whole-picture access I'll add a virtual Span on RowStore that defaults to false, so FragmentStore and the file store keep saying no. BlockStore answers with ScanLine(0) and a stride of -rowLen_, because its rows run bottom-up in memory. ForeignStore answers with its own base and stride. GetRowSpan on TIEBitmap returns false when there is no store. The header notes the negative stride so callers don't assume rows run top-down.

Outside this file, the header needs the declarations and a functional include, and this file needs utility for the moves. A kit-level helper probably wants to sit on top: it would take interleaved 3- or 4-channel samples and adopt the buffer whenever the stride fits. It would rewrite each pixel in place into BGR or 48-bit RGB, pulling alpha into the alpha channel and zeroing the padding, and fall back to IEFromInterleaved plus release when the stride is too short. In-place rewriting is sound because each pixel is read whole before its never-longer form is written, at or before where it started.

Tests should check that adopted rows match byte for byte what a copy through IEFromInterleaved produces. They should cover three and four channels, 8, 10, 12 and 16 bits, strides with and without spare bytes, and opaque versus transparent alpha. The alpha channel should be dropped when fully opaque. The release counter should read exactly one after the bitmap goes out of scope, and one as well on the failure paths.